The test receiver that stands in for a television currently drops audio datagrams and always acknowledges SET_VOLUME with the gain it was asked for. This means there is no way to hear what it would play, and no way to test how the sender behaves with a television that disagrees, stays silent or loses volume requests. The receiver should write the sound it plays, after volume, to a WAV file. It should also be able to acknowledge a different gain, ignore SET_VOLUME entirely, or drop the first N requests. The summary should report audio.

Today ReceiverCore::handle only looks at control datagrams past the video ones, so audio traffic is ignored. Its setVolume case records lastVolume_ and unconditionally replies with buildSetVolumeAck echoing msg->gain. The core holds a VideoSink built from ReceiverOptions and a CursorSink. I'll add an AudioSink member next to them, constructed from options_.wavPath. Because it is declared after options_, the moved options are already in place when it is built. Audio datagrams get pushed into it with nowUs. summary() gains an "audio" entry. A finish() method completes the WAV at exit, since its header sizes are presumably only known at the end. The exit path still needs to be checked so that finish() actually gets called.

For volume, I need a counter, setVolumeSeen_. When ackVolume is false, or the counter is still within dropSetVolume, the message is logged as "(ignored)" and is neither applied nor acknowledged. Otherwise the gain is ackGain if set, else the requested one. That gain is applied to the sink and also acknowledged, so what is played matches what is acked. lastVolume_ still records the requested value. Tests should pin down that drop counts only the first N messages, that ack-gain changes both the ack and the sink's gain, and that the ack-gain parser rejects values above 100.